Calls to LineCounts::addLines take three bare counts in a row: symbols, lines, allowed. At the call sites it is easy to swap them, and hard to tell which number is which. The line-range query also takes a closed range that callers must get exactly right at both ends. The API should read clearly at each call site, with nothing lost in behaviour.

Right now addLines(symbols, lines, allowed) takes three Counts. Call sites such as addLines(5, 3, 1) and addLines(line.symbols, 1, 0) do not say which argument is which. Most callers pass 0 for allowed anyway. I will give the call one small aggregate argument with named fields and a default of 0 for allowed. Designated initializers then name every value at the call site and let callers drop allowed. HistogramSurvey forwards the same arguments under its lock, so its addLines overload and declaration take the aggregate too. The span overload and the tally call sites move to it as well.

linesIn(from, to) calls sumFrom(from - 1) and sumFrom(to) and subtracts the two. That is simply a difference of "all lines over a limit". So I will expose that single query, counting lines plus allowed. Bucket code computes allOver(to) minus allOver(to + width), which keeps its ranges. sumFrom backed over() and linesIn, so over() absorbs its body. The test should pin the same range results: 3, 2 and 3, with the top range now read as allOver(70000).